The mapping from an element's name to its kind is a hand-written chain of string checks that sits apart from the per-kind class registry. Adding or renaming a kind means editing both, and the two can silently disagree. I want each kind to describe its own naming, so this lookup follows the registry. I also need a way to ask whether any element kind placed under a given menu has properties.

Right now `ClassOf` keeps a function-local static array of the five class pointers, ordered like `ElementKind`, and indexes into it. `ElementKindOfName` does not use that array. It searches the name for the literal substrings "PRJpeg", "PRImage", "PRLabel", "PRText" and "PRRect", in that order, and its comment explains that Jpeg must come before Image. I want a single registry accessor that returns the array as a span. `ClassOf`, the name lookup and a new menu query can all iterate it. The lookup then reads each class's `ElementType`, using its `nameMark` when set and its `prefix` otherwise. This beats keeping a parallel table of strings next to the array, because each kind owns its own naming data.

Order now matters in a different way. The lookup returns the first match in registry order: Rect, Label, Text, Jpeg, Bitmap. Jpeg still comes before Bitmap, so the case the comment cared about holds. Rect is now tried first instead of last, so a name that contains more than one mark may resolve differently. I need to check whether such names exist. An empty mark would match every name, so every class needs a non-empty prefix or mark. `ElementType` probably needs `nameMark`, `prefix`, `kind`, `menu` and `hasProperties` filled in for each class, and the header has to declare the new functions. Tests should round-trip each kind's name and confirm that Jpeg names do not resolve as Bitmap. They should also check the menu query for menus with and without property-bearing kinds.